The continuous-run benchmark always holds each case for two seconds, even when the command line asks for a shorter time. The ctest smoke run passes its own minimum time, but the per-benchmark two-second setting wins, so the smoke check is slow for no reason. The benchmark also ends each continuous run by having the run window simulate an escape after a fixed number of passes. Continuous runs can now end by themselves after a pass count, which is what `qortool run --passes` relies on, so the benchmark should measure that same path. A plain benchmark run should still get its steady two-second figure.

Today `ContinuousRun` fills `qv::UnattendedRunView::Options` with `escapeAfterPasses = kPassesPerRun` and hands it to the view, so the run stops because the view presses escape. The run driver now has `RunDriver::Environment::passLimit`, which `UnitRunner` sets from `UnitRunSetup::passLimit` for `--passes`. The benchmark should exercise that route, so I'll build the view with default options and set `env.passLimit = kPassesPerRun`. The returned `driver.Verdict().passes` should then still come out at `kPassesPerRun`. Whether anything else still uses the view's escape option needs a separate look. I'm not removing it here.

The timing problem comes from the static `BENCHMARK(...)->MinTime(2.0)` registrations. As far as I know, a per-benchmark MinTime takes priority over `--benchmark_min_time` in Google Benchmark, so the smoke test's flag has no effect. I can't make the setting conditional inside a static registration, so I'll drop the macros and register both functions in `main` with `benchmark::RegisterBenchmark`. Each keeps `Unit(kMillisecond)` and `UseRealTime()`. `MinTime(2.0)` is added only when no argument starts with `--benchmark_min_time`. The prefix check matches the `=value` form and the bare flag alike. I scan `argv + 1` up to `argc` before `benchmark::Initialize` runs, because Initialize strips the flags it recognises. Registration before Initialize is allowed. `QCoreApplication` is still constructed after registration and before Initialize, as it was. A loop over name/function pairs keeps the two registrations identical except for the name.

A test should check three things. A smoke run with `--benchmark_min_time` set finishes quickly and honours that time. A run without the flag still uses two seconds per case. Each continuous run reports exactly `kPassesPerRun` passes, which shows the driver's limit ends the run rather than the view.